The program-level CLI tests check things that belong to the engine. One case takes an exclusive lock on an image file and expects `write` to refuse it with the "disk in use" report in every language. Another runs two `write` jobs at once through bash, twenty rounds in a normal build, then inspects both cards. Both are slow, depend on external tools and process timing, and duplicate guarantees the engine's own job tests should give. The CLI suite should keep only what is specific to the command-line program: its reports, its refusals and its results on image files.

Today `CliRefusals.EveryReportInEveryLanguage` does more than check the command-line reports. Before its locale loop it creates an 8 MiB file `held.img` filled with 0x77, opens it `O_RDWR | O_CLOEXEC`, and takes `flock(LOCK_EX | LOCK_NB)` on it. Inside the loop it runs `write --allow-outside` against that file and expects status 1, log texts `OpenDisk` then `OpenDiskFailed`, and the stderr line built from `DiskInUse`. After the loop it closes the holder and compares all 8 MiB with the original bytes. Below it, `CliConcurrency.TwoWriteJobsWithEmptyFatVolumesAtOnce` builds a bash command that starts FAT16 and FAT32 writes in the background and waits. It repeats 20 rounds, or 3 under the address sanitizer, and each round cuts each partition out with `dd` and runs `ExpectVolume` and `blkid`.

Both tests exercise what the engine does when a target is held or when two jobs run side by side. The CLI only passes that through. Whether an image held by another job is refused at open and left untouched is a property of the engine's open path. Whether two jobs write clean, separate volumes is a property of the job machinery. Keeping them here means every locale iteration pays for a locked file, and the suite starts dozens of processes through bash whose timing the test can't control. I'd rather have those guarantees pinned once, in the engine's job test, and keep this file focused on CLI output. I still need to check that the engine test really covers a held image, meaning refusal plus unchanged contents, and concurrent jobs. If it doesn't, that coverage has to be added there, not dropped.

I could instead keep the held-image check but run it once, outside the locale loop, to cut its cost. But the per-language part is just the `OpenDisk`, `OpenDiskFailed` and `DiskInUse` strings from the catalogue. The outcome that matters, refusing and leaving the file as it was, doesn't depend on the CLI. Trimming the concurrency rounds further would leave a flaky-prone test that still belongs in the wrong place. Removing both is cleaner.

With these gone, `open` and `flock` are no longer used here, so `<fcntl.h>` and `<sys/file.h>` can go. `<unistd.h>` and `<sys/mount.h>` stay, since other code probably still uses them (the mount-based checks, for one); I'll confirm after the edit. `close(holder)` and the final `ReadBytes` comparison go with the holder. The rest of the refusals test stays as it is, including the empty image that must stay at size 0 after a failed write. I'd also merge the stray `} namespace { ... namespace {` split so the file has one anonymous namespace. I'll check whether `HaveTool`, `ToolOutput`, `ExpectVolume` or `Cli()` become unused helpers, since an unused function in an anonymous namespace can trigger warnings.

The comment above the refusals test lists the reports it covers. It should drop the held image and note that this case lives in the engine's job test, so nobody re-adds it here thinking it was forgotten.

What the remaining test must still pin down, in each catalogue language: the `check` warnings and problems, files outside the firmware folder, a `--size` too small for the layout, and that none of these writes anything (`FileSize(card)` stays -1, the empty image stays empty). The held-image refusal should assert, in the engine test, the in-use error and byte-for-byte unchanged contents. The concurrency guarantee should assert that both jobs succeed and each volume is intact and of its own FAT kind.